The CSV round-trip fuzz target reports false failures when a generated row's first field, the VIN, starts with a byte-order mark. Decoding drops that leading BOM, so the parsed VIN no longer matches. The round trip should keep the BOM, as a whole-file reader would.

Today the fuzz harness builds a CSV row with batch::appendCsv and decodes it with QString::fromUtf8 before handing it to parseCsvRecord. It then checks that the row parses, has kColumns fields, and that the first field equals result.vin. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. When the fuzzer yields a VIN that starts with that character, the row's first bytes are a BOM that belongs to the data, not a file header. The decoded first field comes back shorter and row->first() == result.vin fails. The writer is fine; the harness decodes differently from how a row in the middle of a file would be read.

I'd rather not special-case the VIN comparison or strip the BOM from the expected value, because that would hide real mismatches. Instead I decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the leading U+FEFF stays in the string. That needs the QStringDecoder include. It's worth a look at whether the production reader handles a BOM at file start versus row start consistently. A regression input whose VIN begins with U+FEFF should pin this down.